The command-line converter has no way to ask for a two-pass encode or for a given output size in megabytes. Only the stored format settings can choose those modes. Users want to pick them for a single run and still get a correct encoder record when the stored format uses constant quality.

Today TRateOverrides carries only Quality, BitRateKbps and Speed. TFormatProfile::RateMode checks the quality and bit-rate overrides first and otherwise falls back to the stored paraRateMode. TargetSizeBytes reads only paraTargetSize. A run therefore can't switch a constant-quality format to two-pass or to a target size. I'll add TwoPass and TargetSizeBytes to the overrides and count them in Any(). In RateMode, target size wins first and two-pass second, because these are the stronger requests. The batch run folds them into the profile, and it also stamps VideoPasses and TargetSizeBytes on the composed record.

The tests here have to show that composing with either override alone, against the default format and a 640×480 source, drops constant quality. With two passes, VideoQuality should be -1, VideoPasses 2 and a bit rate of 4000000. With an 8000000-byte size, VideoQuality should be -1 and that same byte count should be carried through. Argument parsing and the runner are covered elsewhere.